Today every mode change is sent to the radio with its normal passband, so a receiver command can't ask for a filter width (for example "N 15000"). Users need to request a passband so that wide or narrow channels sound right. The radio should get the closest width its filters actually support for that mode.

Right now HamlibRig::setMode always passes RIG_PASSBAND_NORMAL to rig_set_mode. The interpreter is about to accept an optional width after the mode letter, and setMode will take a passbandHz argument. I don't want to hand Hamlib an arbitrary number. Instead I'll pick from the radio's own filter list for the chosen rig mode. To keep that testable without a radio, I'm putting the choice into a pure function in the mode table, next to nearestRigMode. HamlibRig will copy state.filters into plain RigFilter values and pass them in.

The rules are these. A wanted width of zero or less returns 0, which means "normal". Filters whose mode bits don't include the rig mode are skipped. A width of 0 in Hamlib's list is a wildcard, so the wanted value goes through as is. Otherwise I return the width with the smallest absolute difference, using std::labs. If no filter matches, the result is 0, and the caller falls back to normal. The tests cover an exact match, rounding up to the nearest filter, SSB, the wildcard case, a mode with no filters, and a zero request.